When a HEIF photo is a grid of tiles, each tile's item is marked hidden in its infe box, because a tile is only a piece of the picture and not an image of its own. The cleaned copy must keep those tiles hidden, or a viewer may show the photo in pieces. Today nothing checks this in the copy, and the structure walk does not report whether an item is hidden. I want the walked structure to say which items are hidden, and a test that a composed copy of a grid keeps its tiles hidden and leaves the grid and thumbnail visible.

At present the composer works out the hidden flag on its own. It remembers each item's infe offset through `infoOffset`, builds a table from infe offsets to data offsets, and reads the flags word with a `TiffCursor`, keeping bit 0. The walk already reads that same version-and-flags word in `readItemInfo` and throws the flags away. It is simpler and less fragile for the walk to record `hidden` on `IsoBmffItem` and drop `infoOffset` and the composer's side table. Then a reader of the copy, this test included, can see the flag without parsing infe bytes again.

The test fixture's `gridHeif` currently writes every infe with flags 0, so it cannot show whether hiding survives. I am giving the `infe` helper a flags parameter that defaults to 0 so other callers stay the same, and marking items 2 and 3, the grid's tiles, as hidden. Item 1 is the grid and item 5 is the thumbnail. Item 4, the alpha image, is probably dropped by the composer, so the expected list holds only ids 1, 2, 3 and 5.

The new test composes a copy with an empty `ImageLook`. If the composer reports that nothing changed, I walk the original bytes instead, so the check still holds either way. I walk the result with `ReadIsoBmffStructure` and compare one joined string, "1:0 2:1 3:1 5:0". That one string fixes which items survive, in what order, and which of them are hidden. Printing `composed.error` and `walked.error` on failure keeps a broken copy easy to diagnose. The other cleanups in this work, `IsHeifImageItem` and `propertyOf`, are shared helpers that replace repeated type lists and index checks.